The short-name command, like its sibling subcommands, carries its own copy of the operand loop: option scanning, the "no path given" usage error, the exit status, and a manual flush of standard output before each complaint. These copies can drift apart. It should share the common operand handling while its output, messages and exit codes stay as they are.

Today cmd_short calls scan_operands, raises a usage error when no path is given, then loops over the paths. For each one it calls ext_GetShortFName into a HV_EXT_PATH_MAX buffer and sets kExitNo when that returns zero. When the buffer comes back empty for a non-empty path, it flushes stdout and complains that the path is longer than 255 characters. Otherwise it puts the result. The path, tz, config and crc16 commands repeat the same skeleton, so I am moving it into a shared run_operands and for_each_operand and moving the stdout flush into vcomplain, where every complaint gets it.

For this command the work becomes a per-operand print_short callback. It returns false for the too-long case and otherwise returns whether the name was shortened. Passing "path" as the noun keeps the "no path given" usage error, and with no fallback callback an empty operand list still fails. Every operand must still be processed after a failure. A test should check that the messages stay interleaved with earlier output, the exit codes for mixed operands, and that an empty-string path prints an empty line rather than a complaint.